The Placidus cusp iteration in PlacidusInLanes is a hot loop, and each pass per lane performs several floating-point divisions plus a square root. Divisions are slow and limit throughput when the loop runs over many frames. I'd like the per-lane Halley step made cheaper while still producing the same cusps and the same p.rate values to within rounding.

Inside the per-lane loop I currently form w = 1 − x², q = √w, and then divide several times. slope divides by q, curve divides by w·q, newton is g / slope, halley divides by 2·slope, and p.rate is 1 / slope − 1. That is five divisions and a square root per lane per pass. The step itself (newton / halley when halley > 0.5) adds a sixth. The denominators are really only q and slope, so I can take one reciprocal of each and multiply by it everywhere else.

invQ = 1/√(1 − x²) stands in for 1/q, and its cube stands in for 1/(w·q). invSlope stands in for 1/slope in newton, in the Halley term, and in p.rate. I'll keep the final newton / halley division, because halley changes every lane and taking its reciprocal saves nothing. The guard halley > 0.5 and the sine/cosine update stay as they are. Rounding shifts by an ulp or so, because invQ³ is not bit-identical to 1/(w·q), and that matters when slope is small. Since slope is described as staying positive, the reciprocal is well defined. A test should check that the cusps and p.rate match the earlier values to a tight tolerance, including at high latitudes where k is large.